The taxpayer list dialog, the requisites editor it opens, the fill-state tree window and the print preview window all have class names made of a cryptic "T" prefix and an "_f" suffix around abbreviated, partly transliterated words. Someone reading or extending the code can't tell what each class is from its name, and the style doesn't match the rest of the codebase. These classes should get plain, descriptive English names. Behaviour, window titles, object names and shortcuts must not change, so existing lookups and tests keep working.

Right now the taxpayer list dialog is a QDialog subclass called TFaces_f. It builds a grid, a hint label and a toolbar of actions through a local `command` lambda that takes a pointer to a member slot. It wires `itemSelectionChanged` and `cellDoubleClicked` to its own slots. Its default `editFace` hook constructs a TRekvizit_f to edit one taxpayer. Every out-of-line member is qualified with `TFaces_f::`, and the member-function pointers passed to `command` and `connect` name the class explicitly. So the class name is spread all through this file even though the logic has nothing to do with it.

The problem is only the names. "Rekvizit" is a transliteration, "_f" is an unexplained form suffix, and "Prev" could mean previous as easily as preview. I'm renaming to say what each thing is. TFaces_f becomes FacesWindow, TRekvizit_f becomes FaceDialog, TFillState_f becomes FillStateWindow, and TPrev_f becomes PreviewWindow. In this file that means the constructor, `action`, `fillGrid`, `updateButtons`, `save`, `addFace`, `editSelected`, `deleteSelected`, `makeCurrent`, `exportList`, `eventFilter` and `showEvent`. It also means the `void (FacesWindow::*slot)()` parameter type, the five `&FacesWindow::...` arguments to `command`, the two `connect` calls, and the `FaceDialog d(faces_, index, this)` inside `editFace`.

I'm deliberately not touching the runtime identifiers. `setObjectName(QStringLiteral("Faces_f"))` stays, and so do "Rekvizit_f", "FillState_f" and "TPrev_f" in the sibling files. The action object names like "AddCmd", "EditCmd", "DelCmd", "CurrentCmd" and "ExportCmd" stay too, because `action()` resolves them with `findChild` as direct children. Tests or other code probably look these up by string, so changing them would turn a pure rename into a behaviour change. It's tempting to tidy those strings as well, but that is a separate decision. The data type TFace also keeps its name. It is a struct shared with the storage code, and renaming it would spread much further than these window classes.

Other places have to follow. The header declaring the class needs the new name on the class and its constructor. The comment on `editFace` mentions the requisites dialog by its old name and should name FaceDialog, or it will point at a class that no longer exists. The requisites dialog's source has to rename every qualified member: the constructor, `addEdit`, `edit`, `setFace`, `dialogFace`, `face`, `okEnabled`, `updateOk`, `typeChanged`, `showAt`, `fieldLeft` and `eventFilter`. The fill-state and preview sources need the same for their members and `connect` targets, including the context-menu `showWhatIsIt` entry and the preview destructor. Callers that construct these windows, any forward declarations, and test files that name the types all still need a look. Because Q_OBJECT is involved, moc output regenerates from the headers. A stale declaration would fail at compile or link time rather than silently at runtime.

A few details need care. The destructors of the preview and fill-state windows have to be renamed on both sides of the `::`. Any string-based `SIGNAL`/`SLOT` connections or `qobject_cast` checks elsewhere would be affected by the class name, so I should search for the old names as plain text, not just rely on the compiler. `metaObject()->className()` will now report the new names. If anything compares against a class name string, it needs updating.

For tests, the existing ones should pass unchanged apart from type names. They should confirm that the dialog's object name is still "Faces_f" and that each command action is still found by its old object name with its shortcut intact. Replacing `editFace` with a stub should still let adding and editing work. By default that hook should build a FaceDialog whose object name is still "Rekvizit_f".